The generated-message tests each pull in the same generated protocol headers themselves, and several presence checks here are really statements about encoded bytes. They check only SerializeAsString, while the shared encoding table checks both writers, ByteSizeLong and the cached size. The same facts end up asserted in two places with different strength. I want the shared test helper to be the one place that brings in the message types. Byte-level presence and enumeration facts should live in the exact-bytes table, and this file should keep only the string, ownership and lifecycle behaviour that belongs to it.

Right now this file includes calibration.pb.h, commander.pb.h and velocity.pb.h directly, plus the protobuf arena header. It opens with three Presence tests. One asserts that a fresh PropertyChanged has no fields set, zero cached size, the default unknown-field set and the shared empty string for path and value. Another shows that setting ack to false, or state_after_moving to OFF, makes the field present with bytes 0x10 0x00 or 0x20 0x00, and that clear_ack empties the output. The third stores 7 in state_while_moving and -2 in a repeated CandySlot. Further down, two Lifecycle tests cover copy-constructed cached size and New() with and without an arena.

The encoding suite already has a table of named cases. Each case is checked through the array writer and the stream writer, against ByteSizeLong and against GetCachedSize. The byte facts in the Presence tests are a better fit there. The default-valued state_after_moving becomes a case, and so does a cleared ack next to a set path, which must encode as 0x1A 0x01 0x70 alone. The singular enumeration stored as 7 becomes a case, and the repeated -2 becomes one too, written as a ten-byte varint. So I move them into that table rather than keeping parallel single-writer versions here. That also lets me drop the direct generated-header includes from every test file. The shared test_util.h takes them over, along with SampleCommand and SampleChangeSet, which the hostile-input tests used to define for themselves.

Once the two Lifecycle tests go, nothing in this file uses pb::Arena, so its include can go as well. I keep arenastring.h. The remaining string tests probably still compare against the shared empty string, and I'll confirm that before touching it. The namespace alias and the Bytes and Hex using-declarations stay, because the Strings and Swap tests still use them.

I have to be careful about what is lost and not just moved. NewObjectsHoldNothing checks in-memory state: unknown_fields identity, empty-string identity and metadata_size. The "empty" encoding case only covers bytes, so that coverage needs a look and may need a home elsewhere. The same goes for the copy-constructor cached-size check and the New()/arena check. I'm taking both out of this file, but I should check whether the lifecycle or arena behaviour is asserted anywhere else before I call this a pure move. The arena test also asserted a GetArena() result for an arena-allocated object, and I don't want to carry that expectation forward without checking it against what the runtime actually does.

There are a few edge cases to think about. The cleared-field case needs some other content, otherwise it cannot be told apart from the plain empty case. That is why path is set to "p" before clear_ack. The negative repeated enumeration has to show the full ten-byte sign-extended form, because that is what both writers must emit for an int32 -2. The singular value 7 still fits in one byte.

What the tests must pin down: each relocated case has identical hex from the array writer and the stream writer, and ByteSizeLong and the cached size equal the table length. This file must still compile with only test_util.h providing the message types. Swap must still exchange sub-message pointers without copying, since that test stays as it is.